The device pages in the encoder and modulator code each carry their own copy of the same request bookkeeping. The HD4 page, the SD block pages, HD AV, encoder system, QAM record and DVB-T modulator logics each track the awaited reply and the failed field, and each offers slightly different Get/Set signatures. The page layer cannot drive them uniformly. They should all present one common shape, so the shared page code can treat any block page the same way and the repeated state lives in one place.

Today Hd4Logic keeps m_awaited and m_failedField itself and exposes FailedField(), Waiting() and WaitEnded(). Its Get takes an int channel selection, and Set takes a std::vector<std::optional<FieldInput>> plus an int. The sibling classes repeat the pattern with small drifts. Some take std::optional<int> channels, some take no selector, and HdAvLogic takes its inputs by value with a pixel index. QamRecordLogic and DvbtModLogic do not even offer Waiting(). That drift is the real problem: every page that owns one of these logics has to be written against its own signatures.

I am moving these classes onto a shared BlockLogic base in pagebase/block_logic.h. The base owns the awaited and failed-field state and the accessors. Get, Set, HandleReply and, where a page has status to poll, Poll become virtual overrides. The header then includes block_logic.h in place of reply_view, field_table and page_step, so the base header probably has to pull those in itself. I prefer one base with std::optional<int> for the selector over a template or a separate wrapper per page. Pages with no selector just ignore the argument. The form inputs get a single FormInputs name.

For Hd4Logic the selector becomes std::optional<int> for the channel-list entry. The implementation has to decide what an empty optional means; probably it should keep m_channelSelection unchanged or fall back to 0. The .cpp files and every caller of Get/Set/WaitEnded must be updated. Tests should pin down that Waiting() goes true after a Get, goes false after WaitEnded or a matching reply, and that FailedField still reports the refused field through the base.